Numbered saves, meaning scope sweeps and the periods of repeated recordings, can overwrite a file left by an earlier run or session. The next-file indicator can also show a name that is already taken. Numbered saves should skip names that are in use. The stored sample interval should also leave out time spent paused, writing backups, or in the backup panel.

Today the next numbered file is just ScopeCount + 1, and the indicator shows that number. Nothing checks whether that name already exists in NumberedFilesFolder, so a new session starting from a low count silently replaces older files. I'll declare NextNumberedCount(kind) in this header. It starts after ScopeCount (or at 1 if the count is negative) and steps forward until the built name, scope or period, is free. The search is bounded at a million tries and also stops short of INT32_MAX. A filesystem error means the name does not count as free. A new helper, rather than changing ScopeCount itself, lets NextFileIndicator preview the same name the save will use.

SetMeasuredSampleInterval currently divides the ticks since TimeAtStart by Sample. That elapsed span includes backup writes and panel time. It will instead use the accumulated chart timing with held spans noted, and each period resets that timing. I'll reword its comment to match. A test should create files for counts 1 and 2 and expect 3. It should also check that a held backup span does not push the measured interval outside tolerance.